Building term lists for a vocabulary stems each distinct word once. Today the only way to stem is through the per-thread memo. For a vocabulary every word is new, so each lookup misses, copies the term and its stem into the memo, and keeps filling it until it hits its size limit and is cleared. That costs time and memory and throws away stems that later passage-by-passage stemming could have reused. The project needs a way to stem a word without the memo. The results must match what the memoized path gives, and each thread must keep using its own stemmer.

Right now `stem` holds a function-local `thread_local ThreadStemmer`, and `ThreadStemmer::stem` always works through `memo_`. It looks the term up. On a miss it clears the memo if it has reached `kStemMemoEntries`, runs `sb_stemmer_stem`, and falls back to the original word when there is no stemmer or the call returns null. It then stores an owned copy. That suits text, where the same words come back again and again. It is wasteful when each word is stemmed once, as for a builder's interned vocabulary.

I'll move the Snowball call into its own `stemOnce` member. It returns a `string_view` either onto the input or onto the stemmer's internal buffer. That view is valid only until the next call on that thread, and the header comment has to say so. `stem` then only copies that result into the memo, so both paths share one stemming routine and cannot drift apart. Both public functions need the same per-thread instance. So I'll pull the `thread_local` out into an anonymous-namespace `threadStemmer()` accessor rather than declare two separate thread-locals. Two would double the stemmers per thread and split the state.

Edge cases: with no stemmer, or on an out-of-memory null, `stemOnce` returns the input view itself, which lives as long as the caller's storage. Callers must copy the stem before the next call.

The builder code that stems its vocabulary still needs switching to `stemOnce`. A test should build lists from random passages, both in one builder and in two appended ones. It should then check that every passage's terms and counts equal `keywordTerms`, including possessives, curly apostrophes and accented words.